While a card is dragged or resized, each mouse step re-renders the canvas and rebuilds the per-card item for every card on it, not just the one being moved. On large graphs this makes dragging sluggish, because the cost grows with the number of cards rather than with the number that changed. A render that follows an edit to a few cards should only redo work for those cards, plus any whose selection state flipped. The cards drawn and their keys must stay exactly as they are today, including with duplicate graph ids and after structural edits.

Today `node_loop` builds a fresh vector of `CardSlotProps` on every render, calling `card_item` once per node in `nodes` with `selected == node.id`. The keyed list then compares each item with the previous one, so an unchanged card is not rebuilt or diffed. But producing the items is still a full pass. `card_item` looks up each card's entry and may create its handles, and the key lambda reads `item.node->id` through the snapshot pointer. On a drag step only one card moved, yet every card pays this cost.

The cell that holds the nodes is becoming a `CardListCell`. Its writes go through `update_cards(id, ...)`, and `Canvas` takes a `CardChanges` from it once per render with `take_changes()`. As far as I can read it, that record names the touched ids or sets `all` for anything broader. The connection layer is switching to the same record, so `node_loop` should accept `changes` too. The alternative would be diffing `nodes` against the last render myself, but that is a full pass again and defeats the purpose. Once I have the change record, I need last render's items to live across renders. So I keep a `DrawnCards` in a `use_hook`. It holds the item vector, a map from graph id to position, the selection it was drawn with, and a `reusable` flag.

The incremental path, `draw_changes`, redraws the card at the recorded position of each changed id. If the selection moved, it also redraws both the old and the new selected card, since their `selected` flag flips without any write to the cell. Every doubtful case falls back to a full `draw_all`. That covers `changes.all`, a state that is not yet reusable (nothing drawn yet), and a count that differs from `nodes.size()`. It also covers a recorded position that is out of range or no longer holds that id, which means a reorder or replacement slipped past.

Duplicate graph ids are the subtle case. `update_cards` edits every card with the id, as the old loops did, but my map holds one position per id. `emplace` keeps the first one. So `draw_all` sets `reusable` only when the map size equals the node count, and while any id is shared, every render takes the full pass.

An id that is not in the map is skipped rather than forcing a full pass. With the count unchanged and insertions and removals probably reported as `all`, it should name no drawn card. I still need to confirm in `CardListCell` that every structural write really sets `all`.

The keyed list's key becomes a plain `id` field on `CardSlotProps`, filled in `card_item`, so matching keys never dereferences a snapshot. The items handed to `list.build` are now the persistent `drawn.items`, and `drawn.selected` is updated after each render. The other callers of the old `update` need to move to `update_cards` so that changes get recorded, and the connection layer's own reuse has to read the same `take_changes()` result.

Tests should check several things. The first render and any render with `all` draw every card. Moving one card re-runs `card_item` for that card only. A selection change redraws exactly the old and new selected cards. A list with a duplicated id always does full passes, and edits reach every copy. A reorder at the same count is caught by the position check and gives the same output as a full rebuild. Throughout, the rendered output must match what a from-scratch pass produces.